When a cookie jar is backed by a row store, the jar cannot tell which of its cookies came from that store. Session cookies are the case that matters most. So it cannot tell whose removal has to be written back to the store. I want the jar to track this per cookie, so deletions reach the store and stale rows do not linger.

Cookie::make packs the booleans of CookieFields into a single uint8_t flags_ byte. The bits in use are secure, http-only, host-only, partitioned, source-secure and cross-site, which take the values 1 through 32. A cookie records nothing about where it came from. The jar's put path now has kAttach, kAdopt and kCatchUp modes, and it sets fields[i].from_store for every mode except kAdd and kReplace. Removal logic will need to read that mark back from the stored Cookie. Keeping a side set of keys is one alternative, but it would have to be kept in step with every replace and evict. A spare flag bit (64) costs no space and travels with the cookie, so I'll use that.

In this file, make only needs to OR kFromStoreFlag into flags_ when f.from_store is set. The header also needs the constant, the field (default false) and the from_store() accessor. A test should load a jar from a store and check that from_store() is true, including on a session cookie. It should also check that cookies added with kAdd or kReplace report false, and that the other flags still read correctly next to the new bit.